The GPRS part of the GSM console misbehaves in several ways. Pressing Disconnect while a connect is still running cannot stop it: the press waits and may then act on a link that has changed. Data the peer sends in the same read as "CONNECT OK", or while the success box is open, never reaches the receive view. "CONNECT FAIL" and "SEND FAIL" are not seen as failures. If the modem never gives the ">" prompt, the data is sent anyway and the modem takes it as commands. Presses should act on what the user saw, and failures should show the modem's line.

Today both GPRS buttons start with gsmBeginSession, which takes the port or, if another action holds it, reruns the whole handler a little later. That rerun is the root of several faults. The handler reads gsmGprsConnected only when it finally runs, so a Disconnect pressed during a connect waits out the connect and then closes. If the group went down in the meantime, it connects again instead. The send handler also reads the text box only at rerun time, so it can send text the user has edited since pressing.

For presses I will use gsmAct, which runs an action now or queues it as a GsmPress with a stillSeen check. Each button captures what it saw at press time: the connect state for Open/Close, and also the payload for Send. A queued press is dropped if the link no longer matches. Disconnect during a running connect cannot wait in that queue, because the connect can hold the port for up to 501 polls on CIPSTART. So while gsmCancellable is GprsConnect, Disconnect brings the group down at once, turns the receiver off and calls gsmCancelRunning. gsmRun then returns false, and the connect calls closeIfCancelled to send the close commands for whatever it opened, if the port is still there. gsmCloseGprs clears gsmCancellable and gsmCancelled, so a later press starts clean. I keep the cancelling in the connect path rather than in a general mechanism because only the connect and the call have a long wait worth cutting short.

The lost data has a different cause. The receiver and decoder are switched on only after the "connection succeeded" box closes, and with the session's reader off. Anything in the same chunk as "CONNECT OK", or arriving while the box is modal, goes nowhere. I move the reset and the switch-on into the transaction's found callback. Bytes the transaction does not take then pass through gsmDeliver to the GPRS view, and the readerOn juggling and the scope guard go away.

On failures, CIPSTART now also fails on "CONNECT FAIL", and the final Ctrl-Z fails on "SEND FAIL", so neither waits out its timeout. gsmFailureBox gets the failureLine, so the box shows what the modem actually said. Every setFailureText call becomes failOn, since one transaction can now have several failure texts.

For the send, a bare ">" can match too early, so the prompt is awaited through GsmReplies::holdsPrompt. If the prompt never arrives, nothing may be written, because the payload would reach the modem as commands. gsmEscape sends Esc in case the prompt shows up late, and only if that succeeds do I show the "no prompt" box. A refused CIPSEND now returns after its failure box instead of carrying on. The payload write waits 2 polls, but its echo can come back after that window. So the Ctrl-Z transaction has to expectEcho the payload, or the echo might be mistaken for its reply. The separate gsmWait is replaced by gsmRun's optional wait.

Tests should cover several cases. Disconnect pressed during CIPSTART should clear the group at once and send CIPCLOSE and CIPSHUT. Peer bytes in the "CONNECT OK" chunk, and bytes arriving while the box is open, should appear in the view. A queued Connect should be dropped when the link came up meanwhile. "CONNECT FAIL" and "SEND FAIL" should show their lines. A missing prompt should send Esc and never the payload. Send should use the text as it was at press time.